The file writer is switching to a new naming scheme for the temporary files it leaves beside a target. Once it does, the registry's cleanup of leftovers from killed writers will no longer recognise them, and hidden temporaries will pile up beside the hive files. The cleanup should remove both the new-style leftovers and the old "HKLM.reg.tmp<pid>-<n>" ones. It must still leave unrelated files and other hives' temporaries alone.

Today RemoveStaleTemporaries runs under the hive's lock and lists the hive's folder. It deletes any file whose name is the hive's file name plus ".tmp" followed by at least one more character, where everything after the prefix is digits and dashes. ReplaceFileContent will no longer produce such names. It will create its temporary through CreateTemporaryFileAt, as "." + a stem of the target's name + ".~" + 12 random lowercase letters and digits. Old leftovers still need to go, so I keep the old test and add the new one as an alternative. For the new form I call IsTemporaryNameOf with the hive's file name rather than re-encoding the pattern here. That way the stem truncation (16 bytes, cut at a UTF-8 boundary) and the alphabet stay defined in one place. I fold the old check into a single find_first_not_of starting at the prefix length, so no substring has to be built.

The test should create a real temporary via CreateTemporaryFileAt beside HKLM.reg and check that a Modify removes it, along with hand-written new-style and old-style names. It should also check that near-misses survive: another hive's temporary, 11 or 13 random characters, uppercase characters, and unrelated ".tmp-notes.txt" or ".bak" files.